Today every app gets a built-in generated window icon, with no way to leave it out. The manifest's window icon should become optional. An app that supplies no 16×16 RGBA icon should just start with the desktop's default icon, and nothing should read past or misread the icon data.

Right now AppManifest::window_icon is a fixed 1024-byte span that defaults to generated_window_icon(). DesktopApp::build always wraps it with gdk_pixbuf_new_from_data as 16×16 RGB with alpha, 8 bits per sample, rowstride 64, and installs it with gtk_window_set_default_icon. I'm changing the field to a dynamic-extent span with no default, so it can be empty. If build kept its unconditional call, an empty span would hand GdkPixbuf a null or short buffer that it would read as 1024 bytes.

So build should create and install the pixbuf only when the span's size is exactly 16 * 16 * 4. Any other length, whether empty or wrong, leaves impl->icon unset and keeps GTK's default. I prefer this to resizing or rejecting the manifest, because a missing icon shouldn't stop the app from starting. I still need to check that the teardown code tolerates a null impl->icon. I also need to check that anything which fills manifests, such as generated code, now sets window_icon itself if it wants an icon. Tests should cover three cases: an empty span, a span of the wrong length, and a correct 1024-byte span that still sets the icon.